The reset tests overlap. A model-level test and a device-level test both cover what happens after CMD_RESET, so one behaviour is spread over two places. I want the reset behaviour pinned in a single device-level test, with no loss of coverage. After a reset the unplug must not happen at once but shortly after the command, and the device must stay silent once it has left the bus.

Today SimModel.ResetLeavesTheBus drives the model directly. It sends CMD_RESET at from_ms(5) and expects one Unplug output at from_ms(7). It then expects reset_seen() and !present(), and expects a handshake at from_ms(10) to get no reply. SimDevice.ResetAndUnplugClearTheSelectedDevice goes through the exchange and the event loop. It sends the reset, advances 10 ms, and checks for one unplug, reset_seen() and !present(). It never checks that the unplug is delayed, or that the device stays quiet afterwards. So the model test is the only one covering those two points, and I can't simply delete it. I'm keeping the richer device-level test and dropping the model-level one.

I'll move the two missing assertions into the device test. After the reset I advance 1 ms and expect no unplug yet, with a message saying the restart takes a frame after the command arrives. After the 10 ms advance I send CMD_HANDSHAKE_1 through fresh.model().Receive at loop.now() and expect an empty result. I'm not copying the exact from_ms(7) timestamp, because the loop-driven test only samples at the points it advances to. What it should pin down is that the unplug is not immediate and that a reset device never answers. The exchange tests get a similar tidy-up, folding related cases into fewer tests.